At the root, the search does not visit the candidate moves best-first by the previous iteration's scores. Each move from the general move generator is also checked against a list of root moves. The root should try last iteration's best move first, for better cutoffs and steadier MultiPV output.

Today `search` uses `next_move(mp, skip_quiets)` to draw root moves, in whatever order the move picker gives. For each move it scans `w.root_moves` from `w.pv_index` to `w.root_move_count` and skips the move if it is not found there. So the order ignores what the last iteration learned. The scan is also quadratic in the number of root moves. That scan is the only thing that keeps lines already reported in this MultiPV iteration from being searched again. I already keep `w.root_moves` as the list of legal candidates, so the root can read it directly.

I will add a small `next` lambda. At the root it walks `root_moves` from `pv_index` and returns `NO_MOVE` when the list runs out; below the root it still calls `next_move`. The `excluded` check and the move counting stay as they are. Reading from `pv_index` keeps the "already reported" rule without the scan. This only gives best-first order if `root_moves` is sorted by score after each iteration and each MultiPV pass. That sort probably happens elsewhere, but I still need to check it. `skip_quiets` no longer affects the root, so I need to confirm that no root pruning depended on it. Tests should pin down that MultiPV lines stay distinct and that `bestmove` is still legal across depths.